When a seismic section is shown as wiggles only, a missing trace is drawn as plain white, the same as a dead trace with zero amplitude. The colour display shows the plot's background through such a hole. Wiggle mode should do the same, so that missing traces are not mistaken for real ones.

Today, when the canvas draws wiggles alone, SectionCanvas::paintEvent fills the whole shown area white and then has WigglePainter draw the traces over it. A column of NaN samples gets no colour and no wiggle, so it looks just like a flat trace of zeros. The colour image already lets the background through where samples are NaN. I want wiggle mode to match that by painting hole samples in the palette's mid colour over the white. I will also build the WigglePainter once and use it for both the holes and the traces, rather than constructing it inline for the traces alone.

I will give WigglePainter a way to paint holes. It only needs the whole sample cells in view, clamped to the data's columns and rows, and an empty rect when nothing is shown. Going down each column, it fills each run of NaN samples as one rectangle, so a missing trace becomes a single fill. It checks one row past the bottom to close a run that reaches the last row. The holes have to be painted before the wiggles, because neighbouring lobes may reach right up to a hole's edge. A test should show the middle trace missing, with the background colour at its baseline and lobe positions from top to bottom, and with a neighbour's black lobe and white gap still in place.